Code across the project refers to the platform helpers by the short namespace `plat` and to the imaging helpers by the fully qualified `zc::imaging`. We want one consistent spelling: `platform` for the platform layer, and plain `imaging`. That makes call sites read uniformly and keeps them building against the helpers under those names.

In this file, `funcGetFileSize` opens its file through `plat::OpenFile`. `funcImageRecordSize` and `funcRotate180` reach the record helpers through `zc::imaging::ReadRecordHeader`, `zc::imaging::RecordHeader` and `zc::imaging::CheckRecord`. The same spellings recur in the scanner, firmware-update, MICR logging and bitmap-writing code, so the rename has to land everywhere together. That includes `plat::Sleep`, `plat::PumpThreadMessages`, `plat::OpenFileDescriptor`, `plat::bytes::PutLe16/PutLe32`, `zc::imaging::kRecordHeaderBytes` and the TIFF/BMP header and compress functions.

I considered adding namespace aliases or using-declarations so old and new names both resolve. I'd rather call each site by the intended name than keep two spellings alive. Behaviour must not change: the null-name check, the -1 returns and the fseeko/ftello size logic all stay as they are. Unqualified `imaging::` probably relies on the enclosing namespace or a declaration elsewhere, and that needs a look. A clean build across all touched files is the real check. The existing size and rotate tests should pass unchanged.